Building a window with a long list box is slow. Each time the list's font or size is set while the window is still hidden, the list is laid out to scroll its highlighted row into view, and nobody sees that scroll. The highlighted row should still come into view once the list is shown, without that wasted work during construction.

Today mirrorHighlight sets the selection model's current index to the highlighted row and then always calls scrollTo on it. For a hidden list this forces the view to lay out all its items just to compute a scroll position no one sees. A long list whose font or size is set several times while the window is being built pays that cost each time. I only need the scroll to take effect when the list becomes visible. So when isVisible() is false I set a flag instead of scrolling, and I override showEvent to call scrollTo on currentIndex() once, after the base QListView::showEvent runs.

The edge cases are around the flag. If the highlight is cleared, or goes out of range, while the list is hidden, a stale flag must not scroll later, so that branch resets it. In showEvent I also check that currentIndex() is still valid before scrolling. Several hidden highlight changes collapse into one scroll to the latest current index. A visible list keeps scrolling immediately, as it does now. The header needs the showEvent override and the flag member.

A test should check three things. First, a list highlighted while hidden ends up with that row visible after show(). Second, clearing the highlight before showing causes no scroll. Third, highlighting a visible list still scrolls right away.